The install steps look up the progress page and the components page by indexing the setup's page-window array with bare page-name constants. Those names live in the surrounding scope, so they can collide with other constants and let any integer pass as a page index. We want the wizard page identifiers to be scoped names that do not convert silently to integers. The install steps should keep finding the right page windows: progress bar, status text and component checkboxes. Nothing visible to the user should change.

Right now `RunInstallStep`, `RunComponentStep`, `RunFinalStep` and `IsComponentTicked` all write `setup.PageWindows[Progress]` or `setup.PageWindows[Components]`. That only compiles because `Progress` and `Components` are unscoped enumerators that turn into integers on their own. The page identifiers are probably moving to a scoped enum, `WizardPage`, which needs checking where it is declared. Once that happens these subscripts stop compiling, and the names have to be spelled `WizardPage::Progress` and `WizardPage::Components`.

I could put a `static_cast<uint32_t>` at each of the four call sites. That scatters the conversion and makes every page lookup noisy. Instead I'll add one small file-local helper, `PageWindow(setup, page)`, declared with the other forward declarations in the anonymous namespace. It does the cast once and returns the `HWND`. Each call site then reads as "the window for this page", and if other files still index the array the same way, they can be moved over the same way. The helper takes the setup by const reference, since it only reads the array. The cast does no bounds checking, so the enumerator values still have to match the array's layout and size. That is worth confirming against the `PageWindows` declaration and the place that fills it, and it needs another look if the enum gains a sentinel or its values are reordered. I'm leaving `setup.State = Finished` as it is, because it is a separate state constant and not a page index.

Behaviour should stay exactly the same. A test, or a manual run of the wizard, should show three things: the progress bar on the Progress page advances to `StepProgressPosition(step)`; the status text there shows each ticked component's name and then the success or failure text; and `IsComponentTicked` reads the checkboxes on the Components page, not some other page's window.